The sound layer in the tiku namespace can play sound files, and tests can observe those plays, but there is no way to emit a simple system beep. A beep is wanted that tests can detect without relying on real audio output, so beep-triggering behaviour can be verified headlessly.

Right now the sound module offers PlaySoundFile, which reports the path to an observer stored in a function-local static in the anonymous namespace, then plays a cached sound effect. Nothing covers a plain alert beep. Callers that want one would have to call QApplication::beep themselves, and a test has no hook to see that it happened. I follow the existing pattern: a second function-local static holding a std::function<void()>, a setter that moves the callable in, and a Beep function that calls the observer if one is set and then always calls QApplication::beep. I keep this separate from the path observer rather than sending a fake path through it, so tests watching file playback don't see spurious entries.

An empty std::function must not be invoked, so the call is guarded. Passing an empty function clears the hook. This needs the QApplication include. The header probably needs to declare SetBeepObserver and Beep. A test should install an observer, call Beep, and assert it fired exactly once, then clear it and confirm Beep still runs.